The hours-input dialog is still named TForm132, and its handlers are Button1Click, Button2Click and FormShow. None of these names say what the dialog or the handlers do. Give the class and its handlers names that describe their purpose, so callers and maintainers can read the code without decoding numbered names.

Today TForm132 asks for the hours a person worked. The opener writes a name into Label1 and reads Hours() after an OK result. Button1Click checks for a whole number above 0 and accepts, or it explains the problem and rejects. Button2Click rejects. FormShow, called from showEvent, puts the focus in Edit1. I'm renaming the class to HoursInputDialog and the handlers to onSaveClicked, onCancelClicked and onShown, which follows the scheme the worker dialogs are taking up. I'm not turning the handlers into Qt slots or wiring them another way. The connect lambdas just call the new names.

The constructor, showEvent, the handlers and Hours() in the source file all need the new qualifier. The object name string "TForm132" stays as it is, because anything that looks the dialog up by object name still depends on it. The widget fields Label1, Edit1 and so on keep their names. Every place that creates or declares TForm132 still needs a look. Behaviour doesn't change, so an existing check of OK/cancel and Hours() parsing should pass untouched.